The measurement configuration class has grown too wide. Besides storing, parsing and expiring a configuration, it builds the upload and configuration URLs, holds the deployment's service host and scheme, decides server-side tagging, and loads the event-editing program. The settings, limits, rules and consent values already sit behind their own parts. The networking and program concerns should each get a part of their own in the same way, with the service host set through the networking part. Every current behaviour must stay the same, so the class is easier to read and each concern can be tested on its own.

Today `APMRemoteConfig` still answers `uploadURL()`, `remoteConfigURL(...)`, `SSTGUploadEnabled()`, `SSTGUploadURL()` and `SSTGUploadHTTPHeaders()` directly. It also answers `settingsForPrograms()`, `appMetadataForPrograms()` and `eventEditing()`. On top of that it owns the static `setAnalyticsServiceHost`/`setAnalyticsServiceScheme` pair and the `EventEditingLoader` setter. In the source file a `Deployment` struct keeps the host, the authorised host, the scheme, the engine hooks and the loader behind one mutex. Next to it sit the URL helpers (`percentEncodePath`, `isValidURL`, `isHostNameLabels`), the FNV-1a `stableHash` for the rollout, the `SstgField` numbers, `kTrackingAuthorized` and the Info.plist key. The class already hands out `uploadLimits()`, `eventLimits()`, `eventRules()` and `consent()` as parts, so these two concerns are the odd ones left inline.

I'll follow the existing pattern. I'll add a network part reached through `network()` and a programs part reached through `programs()`. The host, scheme and loader statics move onto those parts, together with the helpers and field numbers they use. `Deployment` keeps only the engine hooks, and `setEngineHooks` stays on `APMRemoteConfig`. The code also suggests a cheaper route: keep forwarding methods on the config so callers don't change. I'd rather not. Forwarders would leave the header as wide as before, and they would hide which part a caller really depends on. The callers are few: the event-editing host's `modulesOfConfig` and `attachToEngine`, plus the tests. Once the URL and program code leaves, the header can drop `<map>`, `<set>`, `<vector>` and the forward declarations of `APMPBEventConfig` and `APMPBProgram`. The `APMRemoteConfigEventEditing` interface moves out too.

The network part still needs the engine hooks. The upload URL switches to the authorised host when `appDataConsentStatus` returns 3, and any value returned by `sstgPreviewHeaders`, even an empty one, forces SSTG uploads on. So the part has to reach the config's hooks rather than a copy taken at construction time, because tests install hooks after the config exists. The SSTG rollout also reads the app instance ID from the persisted config, and that ID can be set after parsing. The loader keeps taking a `const APMRemoteConfig&`, since programs read settings and app metadata through the whole config.

The programs part must not snapshot the settings. `settingsForPrograms()` has to reflect the settings cache as validated reads rewrite it: "abc" becomes "3600" after `uploadingInterval()` is read, and a cache time of "120000" shows up as "120". Parse order matters as well. A failing program has to stop the parse after the settings are applied but before the consent defaults are. In that case `eventEditing()` stays null and the loader has run exactly once. Each part guards only what a parse replaces, so getters remain callable from any queue.

The edge cases for host-name labels are unchanged. A subdomain containing a fragment, a path, a query, an empty label or an invalid hyphen must fall back to the bare service host, and "eu-west.r2" must be accepted. When the authorised SSTG URL is invalid, the plain one is used. A 0% rollout admits no one, and a full rollout admits even a config with no instance ID.

The tests should call every getter through its part and set the host through the network part, including the reset in `TearDown`. They should keep asserting the exact URLs: the regional upload URL, the authorised-host switch, the configuration URL with its query order, and `nullopt` when no platform is given. They should keep the SSTG cases and the protoc-encoded round trip through a reopened config. Passing unchanged assertions after the move is the evidence that behaviour did not shift.